The Run class, which handles one running turn of the agent, has become a catch-all. A single class holds the event primitives and open-item bookkeeping, the step loop and its tools, context-window fitting and compaction, thread titling, the four sub-agent tools and the memory tool. That makes it hard to read and to test, and hard to see which state the tool tasks share with the turn task. The turn should be split into smaller parts, each with a clear job and its own state. Behaviour, events and the public entry points should stay the same.

Right now Run carries everything a turn does. Its public surface is emit, loop, fit, compact, total, turnID and history. Privately it has start, complete, delta, streamed and closeOpenItems for items. It also has the step loop (steps, specs, nextRequest, call, hosted, summarize), title, the sub-agent tools (agentCall, spawnAgent, sendAgent, listAgents, waitAgents, awaitChildren, agentFailed, childrenRunning, stopChildren) and the memory tools (memoryCall, autoMemory). Its fields mix unrelated state: images_, memory_used_, title_done_, meter_, the open-item map and its mutex. The comment says only the turn task touches it, except for the title and automatic-memory tasks. But the open-item map is guarded by a mutex because tool tasks reach it too. That exception is buried in a large class.

I plan to cut Run along the lines its own comments already draw. TurnEvents takes the event primitives with the open map and open_mu_, and is documented as safe from the turn task and the tasks its tools start. SubAgents takes the four tools plus childrenRunning and stopChildren. RunTitle takes the title and the signal of its model-written task; its wait is for the turn to wait on that task. StepLoop takes steps, specs, nextRequest, call, hosted, fit, compact, summarize and memoryCall, together with images_ and memory_used_. Run keeps the lifecycle (prepare, steps, finish), buildSystem and autoMemory, and owns the history, the meter and the four parts. I considered free functions that take a Run&, but they would still reach into all of Run's state. Separate classes with explicit constructor arguments show exactly what each part depends on: the events, the meter, the history, the user, the thread and the turn id.

Ownership is the delicate part. The parts hold references (TurnEvents&, RunMeter&, SubAgents&, History&) to members of the same Run. So construction order matters: meter_ must come first, then events_, sub_agents_, title_ and steps_, and hist_ must be declared before steps_. The member order and initializer list have to match that. Because the title task outlives the call that starts it and uses the meter, RunTitle::title takes a shared_ptr<const void> keep. Run can pass shared_from_this() so the whole Run, meter included, stays alive until the task ends. Each part gets its own copy of the turn id and, where needed, the thread, so none of them has to reach back into Run.

autoMemory stays on Run but needs to know whether the memory tool changed a note. StepLoop exposes memoryUsed(), and memory_used_ stays atomic there. The flag saying whether the memory tool is offered now goes in through setMemory before the steps. Run keeps its own mem_on_ as well, presumably so prepare can decide and then hand the value on. readOnly moves with mode_ into StepLoop, since only the tool specs and calls need it.

Callers elsewhere have to follow. StartTurn emits TurnStarted through run->events().emit. The sub-agent and memory files call events_.start and events_.complete instead of the old Run members. Tests that drove fit, compact or emit on Run need the new events() and stepLoop() accessors, and history() stays for setting up the model history. Any place that checks childrenRunning or calls stopChildren from Run, probably in finish, should go through sub_agents_. I still need to check those spots.

Tests should confirm that nothing visible changes. A turn should still emit turn.started, its items and turn.completed with the same turn ids. closeOpenItems should still complete leftover items as failed after a throw, including items started by a sub-agent or memory tool. Compaction reached through stepLoop() should behave as before. The title task should be waited on before the turn finishes and should still meter its usage. autoMemory should skip the turn when the memory tool changed a note.